The render test fixtures each build their own scratch folder in SetUp and delete it in TearDown. Each one does it a little differently: the audio-file fixture names its folder after gtest's random seed, while others name it after the test and clear old leftovers first. Scratch-folder handling should behave the same in every test, without this setup and cleanup copied into each fixture.

In this file the AudioFiles fixture builds dir_ from temp_directory_path plus "quivorant-render-test-" and the gtest random seed. It creates the folder in SetUp, removes it with remove_all in TearDown, and Path joins a file name onto it. Since the seed is the same for every test in a run, every test in the fixture probably shares one folder name. If a crash leaves a folder behind, the next run may find it stale. The picture and CLI fixtures repeat this pattern with their own variations. I'm moving all of them onto one shared TempDir support helper, owned as a member with a name prefix. I prefer a member object to a shared base fixture because RenderPicture needs two folders, one for outputs and one for logs, and two members express that directly.

This fixture then holds a TempDir named "quivorant-render-test". Path forwards to dir_.Path(name), and the one direct use, the is_empty check after a failed write, now goes through dir_.path(). I still need to check that the helper makes the folder empty and unique before each test and removes it afterwards without throwing. The existing assertion that a failed write leaves the folder empty depends on that.